The Windows build of the pet has no way to keep small user preferences between runs. Today nothing is saved to the current user's registry, so a choice such as the zoom setting ("2", "auto") is lost each time the program starts. The program should be able to store short text values under its own key in the current user's part of the registry and read them back. Names should compare case-insensitively, as registry names do. Only plain ASCII text should be stored. A value that is missing, or is not text, should read as absent.

The platform layer already wraps the system for the core: services, cursors, desktop, tray and text metrics. None of these keeps settings, and the shell that holds `services_`, `desktop_` and the rest has nothing to keep preferences in. I plan a small `Win32Settings` object built with a key path under HKEY_CURRENT_USER. It has `GetString(name)`, which returns an optional string, and `SetString(name, value)`, which returns success. The shell then owns one beside the other services.

I keep it to text values rather than offering typed numbers as well. Zoom can be a number or "auto", and a single string type keeps the interface narrow. I also limit values to ASCII. The rest of the code handles CP949 bytes, and the registry stores wide strings. Accepting arbitrary bytes would mean choosing a code page, and a CP949 byte pair such as 0xB0 0xA1 could be stored in a way that reads back differently later. So anything outside ASCII is refused. An empty name is refused too, because it would address the key's default value. A refused write must leave the earlier value in place.

On reading, a value of another type, such as a REG_DWORD, counts as absent rather than being turned into text. A missing key also counts as absent. The test should cover several things. It starts from a deleted test key and checks absence. It overwrites a value and reads it back through a fresh instance using a lower-case name. It checks that non-ASCII values and empty names are refused without disturbing the stored value. It writes a DWORD directly and confirms it reads as absent. At the end it cleans up the key.